The client engine shares a live, mutable configuration with whoever creates it, and its event and prompt hooks are public fields that anyone can overwrite. Tests and callers change settings by poking the shared object, so nothing ensures those edits are saved or seen consistently. Tracking a transfer also seems to rewire the engine's own event hook. I want the engine to own its configuration, with reads returning a snapshot and changes made through the engine and written to disk. Front-end callbacks should be installed once, as a unit. Transfer tracking should not disturb the engine's normal event path.

Today each transfer test builds a `std::shared_ptr<Config>` from `LoadConfig()` and hands it to `Engine::New`. It keeps the pointer and later checks `cfg->currentProfile().LastCommand` straight through it. The resume check even clears `LastCommand` by writing to that shared object. Events are captured by assigning a lambda to `engine.Emit`. In the tracker test, `trackTransfer` returns only a `finish` callable, and progress, link and message events are fed by calling `engine.Emit` directly. That probably works only because `trackTransfer` swaps the engine's own `Emit` for a wrapper.

The root problem is aliasing. Whoever holds the pointer can change the engine's settings, and nothing saves those changes or guards them. Some persistence also sits on `Config` itself, for example `Save` and `RemoveSavedServer`. With `Emit` and `Prompt` exposed as plain fields, installing a front end is piecemeal. Tracking a transfer also mutates state every other caller of that engine sees. One option is to keep the shared pointer and put a lock around it. That still lets outside code write fields without saving them. I prefer to have `Engine::New` take a `Config` by value. The engine then hands out copies for reading, and every change goes through one edit call that applies a function and persists the result. The front end is installed through a single setter that bundles the emit and prompt callbacks. `trackTransfer` returns an object holding both `finish` and an engine view whose emit runs through the tracker, so the original engine's hook is left alone.

For this file, the tests construct the engine directly from `LoadConfig().value()` and install the event collector through the new front-end helper. They read `LastCommand` back from the engine's config rather than from a kept pointer. Clearing `LastCommand` before the cancelled download must now be an edit through the engine, and I assert that it succeeds, since it writes to disk. In the tracker test, events are emitted via `tracking.engine` and the run is closed with `tracking.finish`. Other tests need the same change: the interpreter fixture, config round-trip and saved-server removal, `SetParallel`, and the dev-server fixture.

Edge cases are worth keeping pinned. A folder given as "upload" still becomes a publish and records "publish <folder>" as the last command, even though the empty folder makes it fail. A cancelled download with an output path must leave `LastCommand` empty after the explicit clear. This matters because reading now goes through a snapshot, so a stale copy would hide a regression. Task history must still gain exactly one entry per transfer.

The tests should pin down the following. The first transfer records an "upload-folder" task. The second adds a paused "download" task, bringing the total to two. Events emitted through the tracking view reach the collector installed on the original engine. After `finish`, the last event carries a task whose kind is "download-folder", showing the tracker followed the folder message.